The editor now keeps an undo history of matrix edits, but the single reset that returns every part of the editor to its start-up state has no check covering it. Leftover undo or redo steps could carry one session's matrices into the next, so the reset must clear them.

The EditorState test lists groups. Each group pairs a setup that dirties its state with a predicate that must hold after one reset. Graph, store and model already have entries. The new undo history does not, so nothing checks that a reset empties it. I am adding a "history" entry. Its setup calls EditorDefaults, gathers the matrix set, sets Max_X to 3 and records that change against the gathered set. The change is a real difference, probably because recording an unchanged set might not leave a step. After the reset, both StepsToUndo and StepsToRedo must be zero. Checking only undo would miss a stale redo stack.

The reset routine itself has to clear the history, and that code still needs a look. The test needs only the history header alongside the others. Per-action recording lives in the main loop's turn and is not this test's concern.